Reading a settings file, a "Line Width" value that parses as an integer but cannot be a usable pen width is still taken. Examples are a negative number or one so large that the program's later multiplication overflows. Such a value should be refused like any unreadable value: the field keeps its current width, and the other keys on nearby lines still read.

Today "Line Width" probably binds to a plain int* target. That path accepts anything integerOf can read and writes it straight into the field. Only a value too large for an int, like 99999999999, is refused. So 429496730 or -5 lands in the field. The program later multiplies the width, and the large value overflows there while the negative one makes no sense as a pen. I could clamp at the point of use, but that hides a bad setting. I prefer to refuse it at read time, so it behaves like any other value that does not read. For that I want a new SettingTarget alternative that carries a lowest and highest bound. Its reader returns false outside the bounds and leaves the field untouched. The writer must also handle it, printing the field like a plain int.

The actual bounds and the change to the "Line Width" key entry live in the key table, which I still need to edit. I need to pick a highest that is safe under the multiplication. The test extends ABadValueKeepsItsFieldAndCostsNoOther with both cases, 429496730 and -5, between K_GRID and K_DATA lines. It checks that the width keeps its prior value and both neighbouring keys are still read.